The angle getters on RigidBody (orientation and angular velocity, in degrees) and the joint's relative-orientation helper are out-of-line calls. They run inside hot solver loops for trivial conversions. Callers should get them inlined, with no change to their values or units.

Right now RigidBody::GetAngularVelocity and RigidBody::GetOrientation live in the source file. Each only multiplies a stored radian value by Math::RadiansToDegrees. Joint::GetRelativeOrientation subtracts body1's orientation from body2's. Because the definitions are out of line, every call from joint code is a real function call unless link-time optimisation happens to fold it. Neighbouring getters such as GetPosition and GetVelocity are already defined in the class body. I'm moving these three into their class declarations in the headers, unchanged, and deleting the source-file definitions.

The RigidBody header then needs core/Math_Scalar.h, which is probably where RadiansToDegrees lives, so the inline bodies compile. The joint header must already see RigidBody's full definition for body2_->GetOrientation() to compile inline, so that needs checking. Behaviour should stay identical. A test that sets orientation and angular velocity in degrees and reads back the same values, plus a relative-orientation check between two bodies, pins that down.